The game keeps no record of how a player has done across sessions. There is no screen for it, and nothing on the start screen leads to one. Players want a statistics screen they can reach from the start menu. It should show their record, which is hands played, credits staked and paid, and returns. It should also let them clear that record, behind a yes/no confirmation. This file's list of image groups has to cover the artwork that screen and its buttons need.

This file holds a table of image groups. Each `Groupe` has a path prefix, a list of names, a list of looks (such as `UD` for Up/Down, or `UN` for a single empty look), and a pixel size. The background group lists six screens, ending with GameOver. The 110×29 button group holds Aide, Apropo, Retour and Continuer. The wide 306×39 start-menu group runs from NewGame through Option. Nothing here covers a statistics screen, so any check built on this table would probably not know about the images that screen needs.

A new Bilan background has to join the list of screens at the existing 872×488 size. A fourth start-screen button, Statistiques, belongs in the 306×39 group. That group spells out Up and Down inside its names, so I follow the same pattern rather than switching to `UD`. An Effacer button goes with the small back and continue buttons, since it sits in the same role. The confirmation question is a new 400×160 image under bilan/confirmation. Its Oui and Non answers form their own 140×34 button group with Up/Down looks. Placing them right after the start-menu group keeps the screen's parts together.

Other code has to agree with this. The widget table's record of codes grows from 31 to 32 entries, and the Statistiques button sits at 282,318. The start background's text has to move down below the fourth button. The keyboard help needs updating too. A test should confirm that each new image exists at its declared size. It should also play hands, open the statistics screen, check the drawn record, then clear it with Yes and check that the file and the screen are both empty.